Every session save costs more than it should. Each request that saves its session writes a whole new properties file and a whole new timeout file and then renames each over the old one. On some file systems, ext4 among them, a rename over an existing file forces a data flush, so a busy site pays that cost twice per request. This happens even when the expiry stamp is unchanged.

Saves should be cheaper. A concurrent reader must still see either the old or the new file whole, and never a stale tail. An error raised while the session closes must not make close try to save a second time.

Today `SaveProperties` always writes the list to a temporary file beside the properties file and moves it into place with `ReplaceWithRetries`. `_session_expiry_write` does the same for the timeout file. `ec_SessionSave` calls both on every save. `_session_close` calls `ec_SessionSave` unconditionally. If that save hits `ecError`, the error path's clean-up can probably reach `_session_close` again and fail the same way once more. The replace-by-rename design exists so that a reader never sees a half-written file. It is also what costs us, because of the flush some file systems force on a rename over an existing file.

My plan is to rewrite the file where it lies, holding the lock from `FileOpenLocked`. Readers take that same lock, so any reader sees all old bytes or all new bytes. I have no truncate available through the stream, so the in-place path only works when the new text is at least as long as the old file. A shorter text, or a missing file, falls back to the existing temp-and-replace path, which stays intact. To support this I need the saved text as a string before touching the file, so the `webreq` side gains a function that produces what `ListSaveAs` would write. It also gains a parser from that text, so I can read the file myself under the lock.

The readers have to honour the lock for this to hold. I can't count on `_list_load` taking it, so resuming a session should read the properties file under `FileOpenLocked` and parse the text. The expiry check already reads under the lock; I'll factor it so it also reports the value it read. Every open does a tiny read of a small file, so I'll give each stream a fixed buffer before the first read to spare stdio its block-size query. The buffer lives on the stack of the same function, which closes the stream before returning.

There are two edge cases. First, line endings. `ListSavedText` yields LF lines, but a file written in text mode on some platforms holds CRLF. Saved values encode their own CRs, so any CR in the old bytes marks a text-mode line end. In that case I expand LF to CRLF before comparing lengths and writing. Second, a read error during the locked read must not lead to a write, so I'll fold that into the success flag.

For the expiry, I keep the value read at resume, and every value written later, in the session. If the expiry due now equals that stored value, the file already holds it and I skip the write entirely. Otherwise `_session_expiry_write` tries the in-place rewrite first and falls back to replace. To stop the double save on close, a `closing` flag is set before close's save. A second entry into close then frees the list without saving again.

The tests should pin down three things. A save that grows the properties file leaves exactly the new text. A later shrinking save leaves no tail of the old content, ends in a newline, and its last line holds the new value. Growing again after that round-trips the value. For the timeout, a file holding a different expiry is renewed to at least now plus the default interval. A file holding a much longer number is replaced by an expiry of normal length with no leftover digits.